The main window's components are identified by object names that appear as raw Chinese string literals in many places. The window sets them, and several test suites look them up with findChild: the file list, hint label, note label, the start, delete, clear and sponsor buttons, the drop target, and the output-folder menu. If one name is mistyped, or later renamed in one place only, a lookup silently returns null and a test fails in a confusing way. Each name should be defined once and shared by the window and its tests, so that the two cannot drift apart.

Right now MainWindow::buildComponents gives each component its object name with a QStringLiteral: "超级列表框1" for the list, "标签_提示" for the hint, "透明标签1" for the note, "按钮1" for the sponsor button, "按钮2" for clear, plus the delete and start buttons and "拖放对象1" for the drop target. The GUI test copies those literals. It also has a button() helper that takes a const char* and goes through QString::fromUtf8, and the stacking test has a depth lambda built the same way. The conversion, translation and output-folder tests repeat the same strings on their own.

So there is one fact, which name belongs to which component, copied into at least four files. The copies are non-ASCII text where a one-character slip is hard to see. Some names, such as "按钮1" and "按钮2", say nothing about what the widget is, so the reader has to remember that 按钮1 means the sponsor button. A findChild that misses returns nullptr, and the test then crashes or fails far from where the mistake was made.

I'll add a WidgetNames.h header with a ziduravev::widgetName namespace. It holds small functions that return QString: fileList, hint, note, startButton, deleteButton, clearButton, sponsorButton, dropTarget, mainWindow and outputFolderMenu. I use functions rather than global QString constants so there are no questions about static initialization order, and each call still returns a literal-backed string cheaply. I keep the object names themselves unchanged. They may matter outside these files, for example in style sheets or any later lookups, so I want no visible behaviour change, only one source for each name. I could give the widgets ASCII object names instead, but that changes something observable and is a separate decision. A shared header is the smallest fix that stops the drift.

In the GUI test, list() and hint() switch to the new names. button() now takes a const QString& and passes it straight to findChild, because the names are already QStrings and the fromUtf8 call is no longer needed. The depth lambda in stacksComponentsInLayoutOrder changes the same way. Its comparisons keep the same meaning: note above the sponsor button, sponsor button above hint, hint above start, delete above the list, and the drop target exists. Every call to button() for delete, clear and sponsor uses the named function now, and so does the direct hint lookup in the large-folder drop test. Clang-format will rewrap a few longer lines, which is fine.

The other places need the same treatment. MainWindow uses the names for setObjectName and makeButton, and keeps the delete, clear and sponsor button pointers in locals, probably for connecting them further down. The conversion test and the translation test use the names in their findChild calls and in the component/text table. The output-folder submenu lookup uses outputFolderMenu, so wherever that menu is built should also take its name from the header. That file still needs a look.

No new test is needed. The existing tests now pin the contract: every lookup goes through the same functions the window uses, so a renamed widget either still works or fails at compile time. The QVERIFY2 on a null widget in the translation test still reports the name if a component is missing. The stacking-order test continues to check that the layout order is unchanged.